Short text fields now need to be written to the record at every key, so that other views showing the same text follow the typing. Two things go wrong with that. Undo should treat a burst of such typing as a single step that goes back to the field's first value and carries the edit's name, such as "Edit Title". It should not give one step per key. Also, typing the views still hold unwritten can be lost or land on the wrong place when a removal, undo or redo takes its record away first. That typing should be saved to its own record as a separate, undoable step before the removal or undo happens.

Today a step across turns appends every recorded change to its command. If the editor writes a short field at each key, a burst of typing becomes many field changes inside one command. Undo still works, but the command holds one entry per key, and the step keeps whatever name it was given when it was created. Meanwhile setActionName only sets the turn's name. Inside a step across turns that name is useless, because that change goes to the growing step and not to the turn. So I will make append fold a field change into the previous change when it has the same record and field. The command then keeps the first value and takes the new after value. Undo gives back the original and redo gives the last value. I will also make setActionName rename the growing step when it is called while recording into it. I only fold consecutive changes, so edits to other fields in between still replay in order.

For held edits, the views keep keystrokes for long texts until the typing pauses. A removal, undo or redo can take the record away before then. I will add a signal, aboutToTakeRecordsAway, that the main window answers by committing pending edits. It must fire before the first removal of a turn, and also before undo and redo, which close the turn first. What gets written belongs in a step of its own ahead of the removal's step. That way one undo brings the game back with the typed title, and a second undo takes the typing back. Running the signal inside a StepAcrossTurns gives exactly that. A guard keeps the emission from re-entering, and it must also be skipped during replay.

On edge cases: the signal should fire once per turn, not once per removal, so a flag is cleared in closeTurn. remove has to open the turn before it writes held edits. Otherwise the separate step might not come before the removal's step.

The tests should pin down the following. Three writes to a title across turns make exactly one new stack entry, named "Edit Title". Undoing it gives "Tunic" back and redo gives the last value. Removing two games in one turn asks the views once, and undo asks again. The first undo restores the live game with the typed title, and the second restores the original title while the game stays live.